The engine benchmark lets Google Benchmark choose how many buffers each case renders, and that count depends on timing. Under callgrind, or on a loaded machine, two builds end up rendering different amounts of audio, so their instruction counts cannot be compared. I want an environment setting, ENGINE_BENCH_BUFFERS, that makes every benchmark run for exactly that many buffers. Runs without the setting should behave as they do today. The file's header should document the setting together with an example callgrind invocation, so that build-to-build comparisons can be repeated.

Today the three cases, short_segments, worst and typical, are registered statically with the BENCHMARK macro. Each is given a Name and a microsecond Unit, and BENCHMARK_MAIN supplies main. Static registration fixes everything at compile time, so an iteration count cannot depend on the environment. The library also keeps running until its minimum time is reached. Under valgrind every iteration is slow, so the chosen iteration count can change between runs and between builds. That makes total instruction counts unusable for comparing builds.

I'll drop the static registrations and write my own main. It reads ENGINE_BENCH_BUFFERS with std::getenv and parses it with std::atol. It registers the three functions through benchmark::RegisterBenchmark under the same names and the same microsecond unit, and calls Iterations only when the parsed value is positive. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN does. I also considered passing a fixed count through --benchmark_min_time. That still sets a time target, or depends on library-version syntax, so it does not give an exact count. Calling Iterations is direct. Registration has to come before RunSpecifiedBenchmarks so that --benchmark_filter still matches the names, as in the callgrind example. The table of name and function pairs keeps the three entries in one place. It needs cstdlib and utility.

Edge cases: an unset variable, an empty one, a non-numeric one (atol returns 0) and a negative one all fall back to the current adaptive behaviour. One iteration renders one buffer inside run, so the count really is a count of buffers, probably. To test, I'll confirm that a run with ENGINE_BENCH_BUFFERS=400 reports exactly 400 iterations for each case, that the filter still selects typical, and that a run without the variable reports the same names and units as before.